When a backup finishes, its progress window just closes. The operator is never told whether the backup completed, was stopped, was ended early by the recorder or failed to write its files, and is not told which sets were written or where. They want a short, non-blocking report after each backup, with a quick way to open the backup folder.

Right now routeBackupMessage closes the BackupProgressWindow on BackupProgressClose, and that ends it, so the operator gets no outcome. BackupWriteResult already holds what is needed: end (Done, Stopped, Failed, FileError), the list of sets, the folder and an error string. I'll add a small dialog, BackupResultBox, next to the progress window in this header, which now includes backup/backup_writer.h. It shows a text built from that result, plus OK and Open Folder. I'm not using a static QMessageBox call because it would be modal, and the search window has to stay usable. A dialog also lets me set object names and run applyTheme on it. The text builder is a static describe(), so tests can check the wording without showing anything.

Edge cases. With no sets, the text says no set was written, and "Set"/"Sets" follows the count. An empty folder disables Open Folder. If QDesktopServices::openUrl fails, I append a note to the text instead of failing silently. FileError includes the folder and the error. I still need to confirm that routeBackupMessage gets the result at close time and creates the box there. Tests should check describe() for each end, and that the button is disabled when the folder is empty.